Help should always open in the program's own help viewer. Today it first hands the page to the desktop's "open" action and only falls back to the viewer when that fails. The result depends on the machine, and the window's services need an extra hook. Separately, the whole window is forced onto a fixed 12-pixel "宋体" font, when menus, bars and dialogs should keep the desktop's interface font.

Right now N13Click turns the help file path into a local-file URL and calls openUrl_. openUrl_ is either the injected MainWindowServices::openUrl or a default that wraps QDesktopServices::openUrl. Only when that returns false does it call showHelpViewer. So the viewer is a fallback, and users get the system browser or the built-in viewer depending on their desktop. I want one predictable path, so N13Click will call showHelpViewer(this, path) directly. The check just before it, which reports a missing page with an information message and returns kNone, stays as it is. With no caller left, the openUrl service, the openUrl_ member, the QUrl forward declaration and the QDesktopServices and QUrl includes can all go. I won't keep the hook "just in case", because an unused injection point only misleads test writers.

The test fixture has to lose its opened vector, its desktopOpens flag and the lambda that records URLs. Any tests that assert on opened probably need rewriting to check that the help viewer appears. In the same pass, buildWindow stops setting the fixed 宋体 font on the window, and I'll leave a comment saying the document face belongs to the sheet. A test should pin down that help opens the viewer even when no desktop handler is configured.